The printer dialog is reached through a process-wide current()/install() pair, so tests must swap a global fake and every window silently shares it. Windows should instead be handed the printer dialog they use, so that tests pass their own fake and no hidden global state remains.

Today PrinterDialog exposes static current() and install(). current() returns the installed replacement if there is one, and otherwise a function-local static QtPrinterDialog. FakePrinterDialog installs itself in its constructor and uninstalls in its destructor. SheetWindow::Command3_Click calls PrinterDialog::current().print(...). This hidden global couples every test to a single process-wide slot, and it forces printerdialog.cpp to depend on the Qt implementation. I'm moving ownership to the new Program shell. It holds a desktop QtPrinterDialog plus a PrinterDialog reference, which points either at that desktop instance or at one passed in by tests. Windows receive it through their constructors; SheetWindow stores m_printer. I'm not keeping install() alongside as a fallback, because that would leave two ways to obtain the dialog.

With that done, the statics and their definitions go away, along with the qtprinterdialog.h include in printerdialog.cpp. The fake loses its install/uninstall constructor and destructor. The header comment should now say that tests hand the fake to the windows. Any remaining callers of current() still need a check. A test should build a Program with a FakePrinterDialog, open the sheet, and click print. It should assert that the fake counted one dialog with the expected document name, and that a Failed outcome produces a critical message.